Statements and settings code reach straight into the evaluator's result register and read or write its string field directly. Every caller then depends on how that string is stored. The string part of the result should be reached through one entry point on the register, so its storage can change without touching every statement. Behaviour must stay the same.

Today StmtAddItem, StmtSetItem and StmtAddWindows use gResult.resultStr directly after EvaluateExpression succeeds. The first two move the string out into the item list, and the third hands it to WindowListing. Code elsewhere does the same: settings hooks resize or overwrite the field in place, and report helpers format numbers into it. With that many direct users, the register cannot change how it holds its text, which the assignment work elsewhere probably needs.

I am replacing each use with a call to gResult.Text(). This is better than a getter returning a copy because the callers need a mutable reference. They move from it, resize it, assign to it and pass it to FormatInteger as an output. Moving out of it then leaves it moved-from, just as moving the field did. In this file the calls are a straight swap. Any remaining direct use of resultStr across the project still needs a look so none is left behind. Tests should show that adding and setting items and listing windows give the same text as before, including the failure path where kNoSuchItemToSet is raised.